The check that a TEMP folder named in Latin-1 still gets the logs runs only against a bare core: a platform plus Form_Load, outside the program as users start it. I want the full-program test, the one where a judge presses keys and clicks and Alt+F4 ends the run, to run with such a TEMP and to confirm that the log file lands under it. TEMP is a name of bytes, not of text, and the whole assembly, not just the core, has to respect that. The standalone check then becomes redundant and goes away.

Today the test helper Programa sets TEMP in a default member initializer to its temporary folder's path plus "/", encoded as UTF-8, so every program test runs with a plain ASCII TEMP. The Latin-1 case lives in a separate test that builds a PlataformaQt and a Vantor by hand, calls Form_Load, unsets TEMP, and then compares a prefix of ArquivoLog. That shows the core copes, but not the assembled program that ui::Montagem builds and shows.

I want Programa to take the bytes appended after the folder path as a constructor argument, defaulting to "/" so the other tests keep their current TEMP. The argument must be a QByteArray rather than a QString. "/\xe9quipe-" is not valid UTF-8, and routing it through text would rewrite the very bytes under test. Because the value now depends on that argument, TEMP has to be set in the constructor's initializer list. Declaration order still matters: pasta is declared before temp, so the folder exists before its path is read. Both come before m, so TEMP is in place before the assembly is built.

The end-to-end test then passes "/\xe9quipe-" and, once the controller is connected, expects ArquivoLog to start with the current TEMP plus "LOG/LOG_" and the file to exist. TEMP stays set until the destructor runs, so reading it back with qgetenv gives the exact bytes, and starts_with replaces the old substr arithmetic. With that coverage in place, I drop the standalone Ambiente test so the check does not live in two places.